A TO or THRU search runs its rules across the input records until the end. If a rule's action adds records, that end keeps moving, so the search can run forever or visit records it created itself. The search should cover only the records present when it starts.

Right now, setting up a K_TO/K_THRU step fills p.count_cell with triple::cell(0, 0, 1). That first word is never used as a bound. The advancing loop works out stop on every pass. It takes p.limit if that is non-negative and under n, and n otherwise. n is read fresh from the input each time. So when an action appends records, n grows and the end runs ahead of rec_idx. My plan is to record the end once, when the search starts. It is input_count(p.input), clamped by p.limit under the same rule the loop uses. I store it in the first word of count_cell.

In the loop I keep the existing stop calculation, which still reacts to p.limit and to records removed mid-search. I then take the smaller of that and frame[0].w1. I'm assuming frame[0] is the pushed copy of count_cell, and that still needs a look. Because the loop takes the smaller value, shrinking the input still ends the search early, and only growth is ignored.

Tests should pin down three things. A rule that appends a record on every match must end after the original count. A limit below the count must still apply. A rule that deletes records must stop at the new, smaller end.